write_number quietly returns false and writes nothing when a value exceeds what the two-digit key file format can hold. No caller has any sensible way to handle that, and a silent skip could leave a malformed key file. An out-of-range number should instead be treated as a programming fault that stops the program before any byte is written. The tests should say so.

Right now write_number checks value against max_encodable and returns false without writing when the value is too large. Otherwise it emits the low six bits and then value >> 6, and returns true. The test helper written_number expects that return value, and one test checks that 4096 and ~0u produce an empty stream. Only a section's fill is ever passed in, and a static_assert already keeps that within the format. So the false branch handles a case that a correct program cannot reach, and the bool return invites callers to ignore it. I'll make write_number return void and assert(value <= max_encodable) before it builds the digits, so nothing is written when it fires. The header comment and declaration need updating to match, and the callers probably need a look for any use of the old return value.

In the test, written_number loses its fits parameter and stops checking a return value. The refusal test becomes a death test for 4096 and ~0u, the first value past 4095 and the largest. With NDEBUG the assert disappears, so that test has to skip itself in such builds. The two-digit test, including 4095 giving "3f 3f", stays as it is.